When the log folder can't be written, the main window gives no sign of it. Logging simply stops, and the operator doesn't find out until the log files are needed and turn out to be missing. The status bar should say that logs cannot be written, and name the path. It should stay up while the problem lasts, then report briefly once writing works again.

Log writers run on worker threads, and failures are tracked in g_logHealth from engine/log_health.h. Nothing reaches the GUI yet. Worker-to-GUI traffic already goes through CZELK_IPView::Post, which turns a message into a queued invokeMethod, as it does for row states. I'll handle a kWmLogHealth message there the same way. The view then emits a LogHealthChanged signal, and the main frame connects it to a slot. Labels must only be touched on the GUI thread, so the queued hop is the point. It also lets the frame read the text from g_logHealth.StatusText() rather than passing a string through the post.

In the frame I add a permanent status-bar label, "logPane", hidden at start. A failure shows it in red and stops the hide timer, so it stays up. A recovery clears the colour and starts a 10-second single-shot timer that hides it again. The test should start from a fresh frame and check that the pane is hidden. It then reports a failure from a std::thread, waits with QTRY for the pane to show "Logs cannot be written: <path>", reports recovery, and waits for "Logs are written again: <path>". That exercises the real cross-thread path.